When I load a MIDI file that cannot be read, the box reports the error and keeps showing the old song's name. But Play goes grey, and the song that was loaded before is effectively gone. A bad file should leave the previous song fully intact: still named on the box and in the strip view, and still playable. That way a stray click on a broken file does not cost the user their song.

Today MusicBoxPlayer::LoadByName stops playback, renews the flow, clears songLoaded_, replaces song_ with an empty midiSong and only then calls load on it. A MidiReadError therefore escapes after the old song is already destroyed. TMainform::LoadByName catches the error and calls updateActions. Because SongLoaded() is now false, Play is disabled, while SongName still shows the old title. The label and the player's state disagree. The fix is to read into a fresh midiSong first and only swap it in once load succeeds. replaceSong then takes the new song, falling back to an empty one when it is given none, so a failed read touches nothing: no stop, no flow renewal, no layout reset. Resetting only songLoaded_ on failure would not work, because the notes would already be gone.

The GUI test for the broken file currently asserts that Play is disabled, so it has to flip. I'll open the strip view first and check that its title ends with the song name and is unchanged after the failed load. Then I'll check that Play stays enabled, that triggering it actually reaches playing and finishes setting up, and then stop. The error message must still read "broken.mid: Invalid header length.", now built through aboutFile, which the jukebox's error callback also uses.